The search results list gives each hit's title, times, size, extension and id, but nothing about where the item sits in the catalog tree. Hits with the same or similar titles in different branches can't be told apart. Each result should show the item it lies under, and stay blank for top-level items.

Today the test expects seven texts per result row, matched one-for-one against `kResultColumns`. So the list fills title, created and modified times, size, extension, id and type id, and nothing ties a hit to its place in the tree. I'll add a parent column, `ColParent`, holding the title of the item a hit lies under. That means raising `kResultColumns` to eight, giving the column a header, and filling it when rows are built, probably from the parent's title in the store. I'll keep it to the direct parent for now; a full path would be wider and harder to read in a list.

For "a1", the test should expect the title the list shows for "a" (read from the `ColTitle` column) rather than a literal. That keeps it tied to the fixture. The edge case to pin down is a top-level item, such as "a", whose parent text must be empty and not some placeholder.